An image file path that holds non-ASCII characters is written into the document in a different encoding from other document text. Dumping the document then does not give back the path the project wrote. The path should be stored the way documents hold text. A character the document cannot hold should be reported as an error at the path field, not stored garbled.

Today importEntry reads the entry's "path" with readString, which gives UTF-8 from the JSON. It uses that string both to find the importer class and, for an ImageImporterC, as the name passed to setFileName. Documents hold text in the authoring tool's code page, Windows-1252. So a name with an accented letter reaches the document as UTF-8 bytes and probably comes out wrong when the document is dumped. I keep the UTF-8 filePath for importerClass, since that side locates the file on this machine. I also convert it to document text with toDocumentText and hand only the converted storedName to setFileName.

I convert right after reading, before the importer is created. That way a path with a character outside Windows-1252 returns nullptr with an error at path / "path", and no half-built object is left. A test should cover three cases. A path with "é" should store the single byte 0xE9. A path with a character such as U+4E2D should fail with the "cannot be stored" message. A plain ASCII path should come out unchanged.